The grid's test file has grown well beyond what it needs to cover. Many checks only repeat plain property round-trips: widths in twips, colour getters, AddItem tab splitting, the header row, TopRow scrolling, and row data carried through a sort. Others pile extra assertions onto tests that are meant to pin one behaviour. This makes the suite slower and heavier to maintain, and hides the checks that matter. I want a leaner file that keeps the behaviours that are easy to break: the generic sort order, removing and clearing rows, the current cell, row selection outside the fixed column, and tips on cut cells.

The file's header says it covers cells, rows, widths, the current cell and sort. Its tests match that list. Several of them check only that a setter and its getter agree. LargeursEnTwips sets three widths and reads them back in twips and pixels. LigneZeroCouranteEtEnTetes writes a header through row 0 and reads it back. CouleursEtSelectionParLigne sets two colours and reads one of them back. TopRowFaitDefilerLaLigne shows the widget, fills forty rows and checks TopRow and RowIsVisible. AddItemTabulationsEtIndex checks tab splitting, insertion at an index and the bad-index error. TriDesLignesGardeLesDonneesDeLigne sorts on a column and checks that RowData travels with each row.

These tests add weight without much protection. The sort-with-row-data test overlaps TriGeneriqueOrdreTotal, which already pins the generic order; the extra claim about RowData and the untouched header row is a narrower one I am choosing to let go. TopRow is not the only test here that needs a shown widget, since the tip test also rests the mouse on a cell, so its cost alone is no reason to drop it. I am keeping the tests that guard behaviour a future change could quietly break: the total generic order, RemoveItem with its 30015 error on the last scrollable row, the current row moved by the program versus by the user, selection by row, and the tip on a cut cell.

I considered keeping each deleted test and cutting only its assertions. But a test that is left with one round-trip check still costs setup and a name, and it earns little, so removing it whole is cleaner. For the tests I keep, I cut them down to the claim their names make. RemoveItemEtClear keeps the check that Clear empties the fixed cells and that the grid is Vide afterwards, but drops the row count and the TextMatrix(1,0) check. The infobulle test drops its empty-cell case and keeps the cut cell, the fitting cell, the other column and the row −1 bound.

The selection test needs the most care. I am renaming it SelectionParLigneSaufColonneFixe, because without the colour setters its point is only this: in flexSelectionByRow, the current row is chosen in a scrollable column, Choisie(2,2) is true, the fixed column Choisie(2,0) is not, and another row Choisie(1,1) is not. That still holds after setCol(0), which is the edge case worth keeping. Dropping Choisie(2,1) loses little, since (2,2) already shows the row is chosen outside the fixed column.

The header comment has to change to match what is left: the generic order, rows, current cell, selection and tips. Once the width test is gone, I should check whether any includes it needed, such as the one for std::tuple, are still used. The same thinning is probably worth doing in the sibling test files for the scrolling grid, the list and combo boxes, and the recordset fields, so the suite stays consistent. Those edits are separate, and any helper whose only caller disappears should go with it.

What remains should still fail on real regressions. A broken generic order, a RemoveItem that lets the last scrollable row go, a selection that paints the fixed column, or a tip shown on a cell that fits would each be caught. Before settling, I will build and run the trimmed file to confirm that nothing still refers to a removed test and that the renamed test registers.